Today the crosshair in the picking views moves only by arrow keys, one pixel at a time or 15 with Shift. That makes it hard to land on an exact radius, s value or s* peak, and a script has to count keypresses to reach a position. A user or script should be able to type a position on the console: a radius in cm when picking radii, s in Svedberg of the last scan during start-value picking, or s* on the distribution display. The crosshair should jump there, or explain why it cannot. Start-value picking should also show the OD at the crosshair.

Right now the crosshair is driven only by arrow keys, and PickAction maps the letter keys to marks. SvedbergAt turns a radius into s using the last scan of the sequence. It takes ω²t from scanOmega2 (scaled by omega2First when that is positive) times scanTime, and r_m from the marked meniscus, else param[4], else the plot's xMin. Nothing goes the other way, from a number to a pixel column. So placing the crosshair precisely means counting arrow presses, and a test or script that wants a given radius has to work out the pixel offset by hand.

I'll bind "=" to a typed position. The prompt depends on the mode: radius in cm, s in the last scan, or s* on a distribution. For start values I need the inverse of SvedbergAt, r = r_m·exp(s·1e-13·ω²t). I'll pull the last-scan lookup into one small helper that both directions share, so the two cannot drift apart. The inverse returns NaN when ω²t or r_m is not positive. On a distribution the abscissa is already s*, so the typed value is taken as it is. I'll snap to the nearest pixel column rather than store an exact abscissa. That way the keys that follow read exactly what the status line shows, just as they do after arrow keys, and the existing mark code doesn't need to change.

For input I want Escape to back out. The existing EditLine ignores Escape, so the console prompt module gets an EditLineOrEscape variant that returns nullopt. Escape or an all-blank line leaves the crosshair where it was. Parsing uses from_chars after trimming blanks. It accepts one leading '+', which from_chars would otherwise reject, and refuses "++", trailing junk and non-finite values. I compute the column in double before rounding, because a huge value or the exp of a large s must not overflow an int cast. Anything outside the inner plot columns, with half a pixel of slack at each end, is refused. The message gives the plot range in cm or in S; the branch for that message tests startValues first. Refusals go to the console in light magenta and into v.note.

The vertical position matters too. When picking radii the crosshair keeps its height. In start-value picking it moves to the last scan's data at that radius. On a distribution it moves to g(s*). Both are interpolated linearly, held at the ends, with indices clamped to 1..kMaxPoints. A zero span takes the right-hand point. Clamp then keeps everything in range.

The note also has to be visible outside start-value mode. DrawStatus currently shows it only in start-value mode. I'll check for a note first in every mode, and AnnounceStatus will append it in every mode. While the typed value is awaited, the graphics status line shows a hint, which is cleared before the prompt so it does not stick. The key help and console key list should mention "=". The header comment should explain it too. Separately, the start-value status fields gain OD, which is cheap and useful alongside Svedberg.

Tests: in mode J, after Enter, typing "=" with the radius of column 420 and then A should set startRadius to exactly scale.Radius(420), and the picture should show the crosshair's column at once. On a synthetic Gaussian distribution, "=5" then "3" should mark S3 at the snapped column's s and the amplitude at the pixel of g = 2. The out-of-range refusal and the start-value conversion are better exercised in the batch sessions.